The main chord list shows a preview diagram of the selected chord, but nothing tells me whether the stored fingering actually spells the chord's name. A typo such as `[Cmaj7],1,x32210` looks fine in the list and is easy to miss. I want a short note under the preview that says the selected chord is right, for example "spells C (C E G)". When a chord is wrong, the note should name the missing and stray notes in a warning colour. Comments and other non-chord lines should say they were not checked. The note should be empty when nothing is selected, and it should stay current after a chord is modified. Wrong chords must still be stored; they are only warned about.

Right now `CPlectrelDlg` has the chord list, the marks label and the owner-drawn `IDC_DIAGRAM` preview. `OnSelChangeChordList` only calls `update()` to repaint the preview, so the dialog never reports whether a chord is correct. The entry dialog is getting a live check label through a shared `ShowChordCheck` helper, which takes `CheckChordLine` or `CheckChord` results. I want the main dialog to reuse that helper, so the wording and the warning colour come from one place and match across both dialogs.

I'll add a `QLabel *m_chordCheck` as static text with id `IDC_CHORD_CHECK`. It goes at QRect(66, 73, 82, 24), which fills the gap between the diagram and the Modify button. It is centred, plain text so chord names are never read as markup, and word-wrapped because messages like "Cmaj7: B missing; A is not in the chord" are long. A small private `ShowSelectedChordCheck` reads `SelectedIndex()`. It clears the label at -1 and otherwise shows the check of `m_lines[selected]`. Checking the raw stored line, not the list text, means comment lines get the "not a chord line" result from `CheckChordLine`.

The selection handler calls it before repainting. `OnModify` is the subtle case. It rewrites `m_lines[g_editIndex]` and then calls `setCurrentRow` with the same row. That probably emits no selection change, so the label would keep showing the old chord's check. I'll therefore call `ShowSelectedChordCheck` explicitly after `setCurrentRow`. For deletion I expect removing the item to fire `itemSelectionChanged`, which then clears the label. That still needs a look in `OnDelete`, and the test will confirm it. Nothing in the store path changes: a wrong chord is still written through `RewriteLibrary`.

The test should cover several states. The label starts empty. A correct chord shows its spelling in the normal colour. A wrong chord shows missing and stray notes in a different colour. A comment line reads "not checked" in the normal colour. Modifying the selected chord to a wrong fingering rewrites the file, and the label shows the new result. Deleting leaves the label empty.